A member who knows all twelve normal skills cannot use any cannon skill. The skill list stops after row 0 and twelve skills, so in cannon mode the cannon rows are never built. It logs the overflow, and the player sees only disabled normal rows. The status window has the same problem: it keeps fourteen skill rows and drops the rest. A fully trained person can hold 12 normal, 6 cannon and 4 passive skills. Every list of such a person should have all of its rows, and those rows should be pointable and selectable, even the ones that fall below the window's lower edge.

Today C_TaskSelectSkillMenu caps its rows at kMaxRows = 13, which is row 0 plus twelve skills. If a member has more, the count is logged and the list ends there. The existing test pins this: twelve normal skills plus one cannon and one passive skill give m_nItemNum equal to kMaxRows and a log mentioning 14. C_TaskDispStatus works the same way with kMaxRows = 14. Twelve normal skills plus four cannon skills leave it at 14 rows with a log mentioning 16.

The cap is a real bug, not a cosmetic one. The rows follow the member's skill lists in order: normal, then cannon, then passive. In cannon mode only row 0 and the cannon rows are enabled. A person with a full normal list therefore has every cannon row cut off and cannot fire at all. The limit came from what the window shows, but it was applied to what gets built.

One option the code suggests is to move the cannon rows to the top in cannon mode. I don't want that. The chosen row maps straight to a skill: row 18 means GetMemberSkillByIndex(own, 0, 17). Reordering would break that mapping for every caller. Scrolling would be a new interaction that nothing else in these menus has. So the row index stays the skill index. I raise the skill menu's kMaxRows to 32, which is row 0 plus room above the 12 + 6 + 4 maximum. Rows below the window are built, drawn into the picture, hit-tested and clickable like the rest, only placed past the lower edge.

For the status window, rows 0 to 13 are on screen, and row 14 sits at its lower edge. I raise kMaxRows to 20. A full person has 22 skills, so past 20 the overflow still gets logged with that count. The hit-testing has to cover the new rows too. RowAt must not stop at the screen height: a point at y = 479 is row 14, and 240 + 16·19 is row 19, while 240 + 16·20 is past the last row and should give -1. I also need to check that every array sized by kMaxRows, and every loop over row textures, follows the new constants. Probably the drawing code clips at the window and needs a look as well.

In the skill menu test I give one member all 22 skills, 50 MP, and charge 2 on the unit, with cannon skill 5 (メテオ). Normal mode should enable row 0 and the twelve normal rows and disable the other ten. Cannon mode should enable row 0 and the six cannon rows and disable the rest. In both modes nothing should be logged; a "-" marker before each menu checks that the last log text is unchanged. Clicking row 18, the last cannon row and below the window, should give result 1 and chosen 18 in cannon mode, and the chosen skill should resolve to 5. In normal mode the same click hits a disabled row and leaves result at 0. Each menu is killed and a frame run before the next case.

The status test becomes twelve normal, six cannon and four passive skills. It should give 20 rows, row 17 holding a cannon skill and row 19 a passive one, a log mentioning 22, and the RowAt checks above. A picture test should also show the cannon list of a person with every normal skill, with the pointer on the last cannon row below the window. That row should be highlighted there and its help shown.